The progress view charts only an agent's test results. Their practice drills are stored (on a seat, they reach the room too), yet they never show up, so agents and examiners cannot see practice alongside tests. Practice should appear as its own series on the progress chart, drawn so it is plainly not a result. It must never count towards the agent's best.

Right now readProgress groups the agent's results by test name and makes one ProgressSeries per test. Results counts the points placed on the time axis, and bestOf scans every series for the highest figure. Practice drills are stored separately, behind store::readPractice, and nothing here reads them. I'll read them after the tests and turn each drill into a ProgressPoint. A drill is shaped as the Numeric test, so its fields-right figure is computed the way that test's is. The drills go into one trailing series named "Practice". A drill whose date can't be parsed is dropped, the same way unreadable results are left out because a point needs its day.

The series needs a practice flag. Keying on the name isn't enough, because a test could be called "Practice", and bestOf must skip this series by the flag. The series is added only when it has points. Results counts drills too. The chart uses the flag to draw that line dashed. The header comments need updating to say all this. Tests should check that a drill appears in its own series, is counted in results, and never becomes the best, even when it beats every test result. They should also check that a drill with no readable date is left out.